The active total caption can end up showing a non-number such as infinity or NaN when the individual readings are extreme, for example large enough that their sum overflows, or when they carry opposite infinities. A non-number should never be displayed there. When the sum cannot be formed as a finite value, the caption should simply keep what it showed before. This matters because the reactive ratio captions are derived from the active total, so a bogus total must not be written out.

In `activeTotal`, each input is read through `number`, and the method returns early if any input is missing. Otherwise it adds the values into `sum` and writes `formatGeneral(sum, ...)` to `activeTotalName` without further checks. Finite inputs near the top of the double range can overflow to infinity, and infinity plus minus infinity gives NaN. Either result gets formatted and displayed. Later, `reactiveTotal` reads that caption back through `number(activeTotalName)`, so a bad total also feeds the ratio. The fix is small: if `sum` is not finite, return before calling `setCaption`, the same way a missing input already leaves the caption alone. I prefer keeping the old caption to writing "0". A zero total would look like real data, and it would quietly turn every ratio to "0" on what is probably a transient glitch.

Two nearby spots can be tidied while I'm here. In `reactiveTotal`, the `formed` flag assigns `percent` inside the condition, which is hard to read. I can compute `percent` as NaN when there is no shown total, no active total, or the active total is zero. Then a single `std::isfinite` test decides between `formatMask` and "0". The behaviour stays the same, including the use of `fabs` for the capacitive ratio. In `render`, `signShown` is only ever used right after it is set, so passing `value < 0` directly is enough.

A test should feed two inputs whose sum overflows and check that the active total caption is unchanged. It should also cover inputs that produce NaN. For `reactiveTotal`, it should confirm that the ratio still reads "0" when the active total is zero or absent, and that capacitive ratios stay non-negative.